Choosing a report's column names is duplicated. The CLI and the report table each branch on the report kind to choose between the timecard heading list and the summary heading list. The CLI also defines its own copy of the kind enum alongside the one in the report table. I want one shared notion of report kind and one place that answers "what are the columns for this kind", so callers can't drift apart.

Today the timecard module exposes two free functions, TimecardHeadings and SummaryHeadings. Each caller picks one. The CLI's RunReport uses a ternary on its own private ReportKind enum. ReportTable::headings uses a ternary on the ReportKind declared in the table's header. So the same two-valued enum is declared twice, and the choice between the two lists is written twice. I'll move ReportKind into the header next to the row and heading declarations. Then I'll replace the pair with a single Headings(ReportKind) that returns the summary list for Summary and the timecard list otherwise. The lists themselves stay exactly as they are. The CLI then imports timecard::ReportKind with a using, drops its local enum, and calls Headings(kind). The table drops its enum and forwards m_kind.

Keeping two functions and only deduplicating the enum would leave the branch in both callers, so a single kind-taking function is the cleaner seam. Any other caller of the old names probably needs a look. Tests should pin that each kind yields its exact column list in order, and that ReportTable::headings matches Headings for both kinds. I'm also folding in the CLI's format parsing: it now uses ReportFormatNamed, with an empty --format still meaning Txt.